Two refresh tests in the test fixture open with the same six-line setup. Each builds a list of 300 track numbers, writes it as the saved playlist and as the playlist on the site, starts the window and shows it. Because the block is copied, any change to how a shown window over a matching list is prepared has to be made twice, and the two copies can drift apart. I want that setup in one place that tests can share, and the tests must keep their current behaviour.

Both NewTracksLeaveTheRowsOnScreenTheSelectionAndTheMarkerInPlace and NewTracksOverChangedOldRowsRebuildTheList do the same thing first. They fill a QList<int> with 1 through 300, write PlayListXml(ids) locally to "playlist.xml" and remotely to "ovres/playlist.xml", call Start(), then show() the window. After that they wait for exposure and go their own ways. The fixture already has a helper next to WaitRefreshed that returns a started window. I'll put a matching helper beside it that takes a count and the caller's ids list, and returns the shown window as a std::unique_ptr<TfMain>.

The ids list is passed by reference and not kept inside the helper because the tests go on using it later. They probably append new track numbers and build the next remote playlist from it. So the caller has to own the list and see it filled with 1..count. The helper appends to the list without clearing it, which is fine because both callers pass an empty list.

The helper stops at show(). qWaitForWindowExposed stays in each test because it is an ASSERT_TRUE, and a fatal assertion belongs in the test body, not in a helper that returns a value. Nothing else has to change. The existing tests already cover this, so they should pass as before with the same 300-track list, and no new test is needed.